Free days for the calendar export can only be given one at a time on the command line with --skip. A school's holidays should be listable once, in the bell-times file, as lines like "vrij DATUM[..DATUM]". For that, date ranges need a shared way to be read and written. The school-year rule, 1 September to 30 June with July and August looking ahead to the coming year, should be tested too.

Right now the command-line code keeps its own SchoolYearOf, which returns a pair of year_month_day and is only reachable from there. The bell-times reader only understands "UUR HH:MM-HH:MM" lines. To read "vrij" lines I need a range parser that both the reader and the command line can use. So I am moving SchoolYearOf next to DateFromText and DateText, returning a DateRange, and adding DateRangeFromText and DateRangeText there as well. BellTimesText uses DateRangeText to write free-day lines back out, and a range of a single day is written as just one date. The parser splits at the first "..", and a missing ".." means a single day. It rejects an empty side and trailing or doubled dots, because the pieces then fail DateFromText, and it rejects a last day before the first.

The test pins down the school-year boundaries: 30 June belongs to the year that is ending, 1 July already to the next one, and December and January fall in the same year. It also checks a round trip of a holiday range, the single-day form, a one-digit day, and a set of malformed ranges: reversed, open at either end, three dots, a dash instead of dots, and empty text.